When two data columns share a name and that name is chosen as the Y or X variable of a combination, the estimation quietly uses one of them, possibly the wrong one. The run should stop instead, naming the combination and the variable, and ask the user to give each column its own name.

In EstimateSteps each combination's variable is taken from methodGrid.SelectedIndex on kColYVar (and likewise for the X column). That call returns the position of the item equal to the cell's text. A combo cell keeps only the text, so when the list holds the same name twice, the cell cannot say which column was meant. The run then goes ahead with whichever position matches, with no warning. Remembering an index instead of the text would be a larger change, and a name typed or read back from a file still could not be told apart. So I refuse the case and point the user to the variable-name settings.

For both kColYVar and kColXVar I count how often the cell's text occurs in its items. If it occurs more than once, I throw RuntimeError with ErrorNumber::NoCombination and a message giving the combination number and the name. The check needs the grid's Items, so Items has to become part of the grid interface the app uses. Tests should cover three cases: a shared name selected as Y or X raises the error; a shared name that is present in the list but not selected does not; unique names run as before.